The benchmark reports how much slower the 60 m job is than the 20 m job, but only as a plain time ratio. The generated 60 m page is not exactly three times as dense as the 20 m page, so that ratio mixes cost per point with page size. I want an extra 60 m counter that normalises the comparison by the number of points on each page.

Today BM_Job records cpu_ms and per_band_ms. When metres is 60 and JobSeconds() already holds a 20 m entry, it sets x_of_20m to the best CPU time divided by JobSeconds()[20]. That ratio reflects the difference in density between the two generated pages as well as the real per-point cost, and the pages are not in an exact 3:1 ratio. I'll keep x_of_20m unchanged and add a second counter, x_of_20m_per_point. It multiplies the same ratio by Marker(20).PointCount() over page.PointCount(), so the result is a time ratio per point of ink. Both counters go under the existing guard, which now needs braces. That guard also covers the case where the 20 m job has not run.

I'm assuming Marker(20) returns the same page the 20 m job measured, probably a cached or deterministic generator. That needs a quick look so the ratio stays valid and no costly regeneration happens. The header comment describing the counters also needs a mention of the new counter.